The 20-byte point record (on-curve flag, three padding bytes, then x and y as doubles) is encoded and decoded in several places: the edit-records helpers, the font block helpers, and the glyph clipboard, each with its own size constant. These copies could drift apart. There should be one shared implementation of the record format that every caller uses.

Today, `BuildContourBlock` writes its header with a `TLEWriter` and calls `Take()` on it. It then appends point records to the raw vector through the edit-records `WritePointRecord`, which builds its little-endian output by hand. `ReadContourBlock` decodes with `DecodePointRecords`, which takes an explicit count. The font helpers have their own `EncodePoints`/`DecodePoints` and their own `kPointRecordSize`, and the clipboard writes and reads the same bytes inline using a private `kPointSize`. I am moving all of this into one point-records header. It will offer a writer-based `WritePointRecord`, a reader-based `ReadPointRecord`, `EncodePoints`/`DecodePoints` and a single `kPointRecordSize`. Each caller then includes that header, and the two old declarations go away.

I am keeping the writer-based form instead of the vector-append one, so `BuildContourBlock` keeps one writer and calls `Take()` once at the end. `DecodePoints` takes no count. In the contour reader the count is already enforced by the `remaining() != points * kPointRecordSize` check. In `RemovePoints` I add an explicit check that `points.size()` equals `both.size() / 2`. Tests should pin the exact bytes for a round trip, and should check that a length that is not a multiple of 20 is rejected.